Each menu screen blends a translucent grey backdrop over the whole window and then blends its boxes over that. Every pixel under a box is blended twice, which costs fill rate on menu frames. The screens should look the same within a step of 1/255, with less blending.

The 2D queue has two ways to draw now: draw2d_box for flat boxes and draw2d_quad for per-corner gradients, both sent at draw2d_flush. menu_draw lays the backdrop with a full-window draw2d_box before the title and items, so every box pixel is blended twice. I want a new queue entry that marks the backdrop and is drawn at the next flush. It stays under the boxes queued after it, and anything queued before it is drawn first. Where a box lies straight on it, the backdrop is left out and the box's colour is folded in once. I think doing this inside the queue is better than having the menu compute the holes itself, because the queue already knows the boxes. Cutting leaves thin strips, though, and on suspension and stability, whose rows stand about a quarter unit apart, the strips probably cost more than the blends saved, so those screens keep the whole box.

The result has to match the stacked picture within a step of 1/255. The tests should draw over a detailed background so that a double blend, a gap or a wrong order shows up. Cases to cover are fractional edges, boxes touching or reaching past the window, zero-size boxes, boxes over boxes, and gradients among them. Separately, each menu screen that is cut should be compared cut against stacked.